The test sources don't match the project's formatting style. Each test includes its own header in the shared block instead of first on its own, which hides whether that header compiles standalone. Some long table entries also run past the line limit or are wrapped unevenly. The tests should be formatted consistently and behave exactly as before.

Right now this data file reader test includes "job/data_file_reader.h" in the same block as "job/run_errors.h", after gtest and the standard headers. The usual convention puts the header under test first, in its own group. That way, if the header depends on something it doesn't include itself, this test's compile fails. The sibling tests for the free format reader, the control card reader, number syntax and card checks have the same ordering. One entry in the FormsProportionsAndTheWeightedComposite table, "spellings of one value all count", is also wrapped unevenly, so it needs one field per line.

This is a formatting pass only. I'll move the include and rewrap the entry, presumably the way the formatter would, rather than reorder cases or rename anything. None of the values may change: the case strings, score points, weights, expected proportions and composites must stay the same. A missing include exposed by the new order would be a real fix and probably belongs in its header, so that needs checking. The check that matters is that every test builds and its cases still pass.